When an issue is saved, writing to a path such as "data\0.dat" can create or replace a file under that exact spelling, even though the file already exists on the disc as "DATA/0.DAT". On Windows this changes the stored name, and on case-sensitive systems it leaves a duplicate. Writers should target the existing file under its on-disc spelling.

Reading already goes through resolveIssuePath, and its existing test shows folder names matching regardless of case. On Windows, though, opening a file as written works anyway, so readers are fine, while a writer that replaces a file under the requested spelling loses the on-disc name. I want a separate lookup, storedIssuePath, that always walks the issue directory, matching each path segment case-insensitively against real entries. It should not depend on whether the platform already opens the file. When a segment has no match, the lookup keeps the spelling as requested, so new files can still be created.

The test removes the fixture's "Data" folder so that "DATA" is the only candidate. It checks that "data\0.dat" maps to DATA/0.DAT, that "Data\1.dat" keeps the lowercase "1.dat" found on the disc, and that a missing "2.dat" under DATA keeps its requested name. The writers that save issue files probably need to switch to this lookup, and I still need to check which ones do.